When a SQLite statement is rejected, the error message currently has the offending SQL text glued onto it after a line break. This happens for several commands in one statement, parameters not written as :name, the wrong number of values, and a list passed to a single parameter. The user-facing message and the technical detail end up in one string. The host cannot show a short, readable message and keep the statement aside as detail. These statement errors should carry the message and the SQL separately, the same way other database errors are moving to.

Today the SqliteStatement constructor and Bind throw plain Exception objects built with fmt::format. Each appends "\n" and sql_ to the Portuguese sentence. That happens in four places: the check for a trailing second command after the tail, the check that sqlite3_bind_parameter_count matches param_names_, the count mismatch in Bind, and the Array case in Bind. Anyone catching the error gets one blob and cannot pull the statement out of it. The sibling code is switching to DetailedError, which keeps the message and a Detail() string apart. That sibling code covers the row reader, the connection's open and ExecuteScript paths, and RaiseSqliteError via RaiseDatabaseError. This file is still producing the old combined text.

The fix is to throw DetailedError from core/detailed_error.h, with the sentence as the message and sql_ as the detail. The sentences stay otherwise unchanged, minus the trailing newline and placeholder. Where the sentence still needs values, fmt::format stays but only builds the message: parameter counts and list, or the parameter name. Bind errors from SQLite itself keep going through RaiseSqliteError(db_.get(), sql_), which now routes through the shared database error path, so nothing more is needed there. I keep DetailedError rather than a usage-style error for these, since the host decides how to present them. I should still check that DetailedError is a kind of Exception, so existing catch sites keep working. The test helper's catch order suggests it is.

Tests should use the DetailedErrorOf helper. For each of the four cases, they should assert that what() holds only the sentence, with no newline and no SQL text, and that Detail() equals the original statement text. The count-mismatch case should also show the expected parameter list in the message when there are named parameters, and none when there are none.